The design window runs its analysis, but the checks that result from it are never shown, so the user cannot see at a glance whether a design passes. A "Проверка" list should appear at the left of the button row and refresh after every calculation. The buttons should stay aligned along the bottom of that row.

Today the window's Analyse stores the core, computes m_geometry and m_analysis via AnalyseDesign, and emits Calculated. The analysis already carries a checks collection, but nothing in the window displays it. I want a dedicated panel owned by DesignWindow and reachable through a checksPanel() accessor, so derived windows and tests can reach it. Analyse then feeds it m_analysis.checks just before emitting Calculated. The call is guarded on a null pointer because a window that never builds the panel must still calculate. I considered having each subclass listen to Calculated and fill its own list. That would duplicate the work, so the base class owns it.

The panel goes into the existing button row. I assume that row is the last item of the window's vertical layout, and that AddButtonRow has already created it when AddChecksPanel runs. That ordering is a precondition that the comment spells out, and the call sites still need checking. A "Проверка:" caption is inserted top-aligned at the left, followed by the panel with stretch 1 and then a spacing of 12. Every other widget in the row is set to Qt::AlignBottom, so a tall list does not lift the buttons. A test should confirm that checksPanel() reflects the checks after a calculation and is null before AddChecksPanel runs.